The test that checks the canvases keep drawing black ink on a dark desktop also covers a palette set directly on one widget. A desktop colour scheme never arrives that way, so it should check only the application-wide palette.

Right now inkIsBlackWhateverTheColourScheme is data-driven. A desktopWide column gives two rows. One applies the light-text palette with picture1.setPalette, and the other applies it with QApplication::setPalette. Each row then draws a line, a circle and positions text on picture1, and checks the ink is black. The widget-only row tests a situation that does not happen in practice. The desktop's colour scheme reaches the program as the application's palette, and the widget's own palette follows from that. Keeping that row ties the canvas to a contract nobody needs, namely ignoring a palette deliberately set on the widget itself.

I will drop the _data function, the QFETCH and the branch, so the test always calls QApplication::setPalette(dark). I will keep the test's name and rewrite the comment so it says why only the application path matters. Because the application palette is global, I still need to check whether anything restores it after this test, so that later tests don't inherit the light text colours. The test should still pin down that WindowText, ButtonText and Text being light leaves the drawn line, circle and text black.